After a resume from sleep, a dropped connection makes the dialer report several problems within a second, such as unreachable, silent and not found. Each one currently pops its own user notification, so the user gets a stack of alerts for a single event. The user should get one notification per burst, while the message line still shows the latest problem. A problem that comes well after the burst should notify again.

Today `helperRequestDidReportProblem` and `helperRequestDidLoseConnection` each store the message in `lastProblem_`, log it, show it on the view's message line and then call `displayNotification` on every call. That is right for a single event. After a resume, though, the helper reports several problems at once, and each becomes a separate notification. The message line is meant to track every problem. The notification is for getting the user's attention, and one notification per burst is enough for that.

I plan to route both paths through one helper that remembers when the last problem notification went out, using the injected `clock_`. It skips the notification if the last one is less than a fixed interval old, probably ten seconds. I prefer a time window over deduplicating by message text, because the burst is made of different messages. Using the injected clock keeps the behaviour testable. The message line and the log stay the same on every call.

The test should send the three problems and then a repeat of the first. It should check that the line shows the last one and that exactly one notification went out. It should then advance the fake clock by 11 seconds, send another problem, and expect a second notification. That confirms the window lets later problems through.